The terminal front end keeps its own copy of the code that installs handlers for terminating signals and that deletes temporary files before the signal ends the program. That copy duplicates what the core files module already does. Both front ends should share one setup path, so that the two cannot drift apart. The terminal's cancel behaviour must stay as it is.

In the files module, RemoveTempFilesAndEnd sits in an anonymous namespace. Its only public user is RemoveTempFilesOnSignals, which hard-wires it as the handler for SIGINT and SIGTERM, plus SIGHUP off Windows. The terminal code cannot reuse that function, because its OnSignal first checks g_cancellable and g_cancel. So its InstallSignalHandler repeats the same sigaction block, and its fallback repeats RemoveTempFilesNow, resetting to SIG_DFL and re-raising. That duplication is the problem.

I'll move RemoveTempFilesAndEnd out to namespace scope, declared extern "C" in the header. The installer becomes HandleTerminatingSignals, which takes a handler and defaults to RemoveTempFilesAndEnd. That way the GUI main and the fork test call it with no argument, and the terminal passes OnSignal. OnSignal then ends by calling RemoveTempFilesAndEnd, and the terminal drops its csignal include. I want sa_flags to be set to 0 explicitly, so that an interrupted prompt read is not restarted, and the header should say so. The existing fork test already covers the default path. The shared test helpers for reading and writing files move to a support header.